Loading a large account document is slow. Every record is decoded on its own and its cells are filled as separate strings, and a cut-off last record still takes a row. Loading should read records in bulk straight into the grid's rows, keep only whole records, and keep the entries read before any I/O error.

Today LoadDocument loops until Eof. For each record it calls ReadDocumentRecord, which reads and decodes one record, then formats eight cells and a running balance. The row count is sized up front with rounding up, so a trailing partial record also gets a row. Moving the load onto an entry-rows store that keeps records as they lie in the file means I need record I/O at the byte level. So next to the per-record functions I am adding ReadDocumentRecordBytes and WriteDocumentRecordBytes. They work in units of CurrentRecordSize() and copy bytes without decoding.

For the read, I take the bytes left, clamp that at zero, and divide by the record size. That way only whole records are read and a cut-off tail stays unread. The function returns how many records it read, which the caller uses to call TakeRecords in pieces. A record size of zero returns 0 and writes nothing. Tests should check that balances agree across load, recalculation and save, and that edited cells survive row deletion and save.